Two designation-search test files each define their own expectation record and checking helper, and the copies have drifted apart. One always compares the output page and skips empty id lists. The other leaves out the output page, takes it as an optional extra argument, and always compares ids. Rows look alike but mean different things, so a case copied between files can silently test something else. I want a single description of a search case and a single checker, shared by both files, so table rows read the same way everywhere.

This test file has its own `Expect` struct with `what`, `source`, `kind`, `text`, `pageIn`, `last`, `total`, `select`, `texts` and `ids`. It has no output-page field. Its `Check` takes an optional second `pageOut` argument with a default of -99, and compares `o.page` only when a caller passes something else. Only the "name typed: page 0" case does that. Ids are always compared, texts always, and `o.closed` must be true. The deep-sky test file defines a struct with the same name but with `pageOut` placed between `pageIn` and `last`. That `Check` always compares the page and skips ids when the expected list is empty. The two files share the names and the general shape but differ in field order and in what gets checked.

The cause is plain copy and adapt. Both files already include the designation search fixture header for `RunDesignationSearch` and `SearchOutcome`, so that header is the natural home for one record and one checker. I'll add them to the `kvtest` namespace, with a named constant that means "don't check the page". The header then needs gtest included for the `EXPECT_EQ` calls. In each test file I'll keep the short local names `Expect` and `Check` as aliases, so the loops over the case arrays and the single `Check(...)` calls stay as they are.

I could give the shared checker the optional second argument this file uses. I prefer putting `pageOut` in the record. The deep-sky tables already have it there, and a table row should hold everything the case expects. With the sentinel being the same -99 value that was the default here, this file keeps its behaviour: rows that ignored the page now say so with `kAny`. The one case that checked page 0 moves that 0 into the field instead of the extra argument. The field order follows the deep-sky layout, so the deep-sky tables need no edits. Every row in this file gains the new slot after `pageIn`, including the two rows that pass a non-zero `pageIn` of 3.

One edge case is ids. The shared checker follows the deep-sky rule and skips ids when the expected list is empty. This file always compared them before. Here every row with empty ids also expects empty texts, and texts are still compared exactly. So the rows still pin the outcome through texts, but ids are no longer checked for those rows. I accept that narrower check for the sake of one definition, and I'll note the empty-ids rule next to the record so a reader knows an empty list is not an assertion. The sentinel has a similar limit: a real page of -99 can never be asserted. That is the same limit this file had with its default argument.

Beyond the two test files and the header, nothing else should need to change. The `Texts` and `Ids` aliases stay local, because the shared record uses plain `std::vector<std::string>` and `std::vector<int32_t>`, which convert from the brace lists the tables already use. The `numbered` constant in the user minor-planet cases still fits the `texts` field.

The tests themselves pin the behaviour: every existing case in both files should pass unchanged once the shared checker is in place. The "name typed: page 0" case is what shows that a given `pageOut` is really compared. Rows marked `kAny` show that an unset page is ignored. The rows with -1 in `last` and -7 in `total` and `select` still exercise the missing-file and no-result paths, with `closed` checked on every search.